The simulated Win32 layer cannot say which child control of a window lies under a point given in that window's client coordinates, with options to skip hidden, disabled or transparent children. Code that hit-tests its own children, for example while dragging over a dialog, cannot run against the simulator until it can.

The simulator already answers screen-level hit tests through WindowFromPoint, and it has GetClientRect, ClientToScreen and PtInRect. The window manager keeps each window's rect, apparently in screen coordinates, along with its visible and enabled flags and exStyle. What it lacks is a hit test over a parent's children. I'll add ChildWindowFromPointEx and declare it in the API header. It first checks the point against the parent's client rectangle and returns null when the point lies outside. Otherwise it converts the point to screen coordinates once, so it can compare it with each child's rect directly. It then walks windows.Children(parent) in order and returns the first child that passes the flags and contains the point. If none does, it returns the parent.

I'm assuming Children lists the children in z-order, topmost first. That still needs a look. The search covers direct children only, not grandchildren. The flag tests are per bit: CWP_SKIPINVISIBLE checks visible, CWP_SKIPDISABLED checks enabled, and CWP_SKIPTRANSPARENT checks WS_EX_TRANSPARENT. Tests should cover a point outside the client area returning null, and a client point over no child returning the parent. They should also cover overlapping children where the first in order wins, and each skip flag passing over a matching child.